The sector form's apply rules are written straight into the view. It looks up the colour map and sound by name, ignoring letter case. It keeps the stored tint exact unless the user changes it. It leaves an unknown sound alone for Clean Up to repair. Nothing outside the form can apply the same edit, and the rules cannot be tested without the UI. The surface, vertex and thing forms have the same problem. I want the sector edit to be a reusable operation on the level that the form calls, with behaviour unchanged for the user.

Today, when the sector form reads a record in OnUpdate, it copies the flags, lights, volume and group name directly. It turns the colour map and sound indices into lower-case names, or an empty string when the index is out of range. It packs the three float tint components into bytes with PackTint. On apply, UpdateSector writes the fields back into the CQzlSector, the colour map, tint and sound only when their rules allow. It resolves names with a local FindName that ignores letter case. Then it calls RefreshSector under the 3D view's device scope and sets the document's modified flag. All of that logic is private to the view's anonymous namespace and member functions.

The need is for one place that both reads a sector into form-shaped fields and applies such fields back, callable from anything that has the engine. The other form views (surface, vertex, thing) are moving the same way onto a shared operations header. So for the sector form I will move TintByte, FindName and the apply rules there. The view then only fills a parameter struct and calls the operation. The alternative of keeping the helpers in the view and adding a thin wrapper would leave the rules duplicated the moment a second caller appears. PackTint and UnpackTint stay as members so existing callers keep working, but they delegate to the shared tint functions.

The rules have to move over exactly, because they are subtle. The tint byte is 256 times the component, clamped so that negatives and NaN give 0 and anything at or above 255 gives 255. Unpacking divides each byte by 256. The record's float tint is overwritten only when the packed form value differs from the packed record value. That way an edit of another field does not round the tint. A colour map name that matches nothing leaves the index untouched. The sound is set to the found index, or to -1 when no name matches but the record's current sound is valid. If the record's sound is already out of range and no name matches, it stays as it is for Clean Up. Reading back, out-of-range indices show as empty names.

The operation should report failure, for example when the sector index is no longer valid. UpdateSector will return false in that case and skip UpdateAllViews. The existing guard that the shown record pointer still matches stays in the view. The refresh of the sector's vertex colours must still happen inside the device scope, so the call to the operation goes inside that block. The view will no longer set the modified flag itself. The operation, or whatever wraps it, has to do that, and I still need to confirm where it happens so that an apply still marks the document dirty.

The StringUtil include is no longer needed in the view once the lower-casing and name matching move out. The view instead includes the operations header. The other form views change in parallel, and the code I move must stay consistent with theirs.

Tests on the operation should pin down several behaviours. Applying fields with the same packed tint leaves the float components bit-exact. A changed tint is stored as byte over 256. Colour map and sound names match regardless of case. An unknown colour map name leaves the index alone. An unknown sound name clears a valid sound to -1 but leaves an out-of-range one in place. Reading fields from a sector yields lower-case names and empty strings for bad indices. Tint packing should also be checked at its bounds: negative, NaN, exactly 255/256 and 1.0.